The Lua scripting sources do not follow the project's clang-format style. Running the formatter over them rewrites include blocks, template headers, luaL_Reg tables, switch cases and long expressions, so any real edit to these files comes with unrelated formatting noise.

Bring the scripting files into line with what the formatter produces, so that running it again leaves them untouched and later changes stay easy to review. The change must be formatting only. Nothing should behave differently: the same functions stay registered under the same Lua names, in the same order.

Today this file puts `<lua.hpp>` in its own include group, with a blank line between it and `<cstring>`. It writes `template<typename Push>` with no space before the angle bracket. Its luaL_Reg arrays (Files, Map and Globals) are laid out by hand in ways the formatter does not produce. The sibling scripting files have the same kinds of drift: includes split into groups, multi-line switch cases, one-line function bodies, and continuation lines indented differently. I mean to apply the configured style and not to tune the style to fit the existing code. The drift is spread across several files and is consistent, so the config is the source of truth and the sources are what moved.

For this file the work comes down to three things. Merge `<lua.hpp>` into the alphabetical standard-header block after `<cstring>`. Put a space in `template <typename Push>`. Let the formatter break the static constexpr table declarations before the `=` and align the Globals brace initializers in columns. In the other files the style also puts short case labels on one line and expands one-line function bodies. Reordering `<lua.hpp>` next to standard headers needs care. It is a C++ wrapper that pulls in the C headers under extern "C", and it needs nothing defined before it, so sorting it should be harmless. I will still build to confirm.

The entries in each registration table must keep the same names, the same functions and the same nullptr sentinel. luaL_newlib and luaL_setfuncs walk these arrays, and "untrigger" and "unalias" both map to Remove. No token should change, only whitespace and the order of includes. Tests need nothing new. The existing scripting tests should pass unchanged, and the real check is that a second formatter run produces no edits, which is a good thing for CI to enforce.